When two neighbouring faces run their shared edge in the same direction, as on an inconsistently wound surface, the stripifier's strip output draws the second face, and every face after it in that piece, with reversed winding. A real keyboard key cap, whose bottom is wound like its top, comes out with faces flipped. Every face should be drawn with its own winding: where a piece steps between such faces, the strip should be cut and rejoined. Consistently wound meshes must come out exactly as before, index for index, because culling and lighting depend on winding.

Today the reference check accepts the flipped output. Its DrawnFaces helper copies the strip's alternation: a piece's first face keeps its winding, and every later face that runs the same way as the face before it across their shared edge turns the rest of the piece over. Because the expected faces are built by that rule, an inconsistently wound input passes the meshoptimizer unstripify comparison with faces flipped. The cause is that a strip can only step from one face to the next if the second runs against the first across the shared edge. A plain alternating strip has no other way to reach a face that runs the same way.

I keep the piece search and ordering as they are, since the pieces may still hold same-way neighbours, and fix the emission instead. Where two consecutive faces run the same way, the strip is cut between them and joined again with degenerate indices, and the second run starts at a parity that gives the face its own winding. The other way would be to keep such faces out of the same piece during the search. That changes the pieces themselves, and with them the ordering and cache behaviour, for what should stay a local fix to the output.

The reference then changes with it. DrawnFaces simply lists each face rotated to a canonical start. RunSameWay and KeepsEveryWinding tell whether a piece has any same-way step. PlainStrip writes out the consistently wound strip rule by rule, so that for the grid and sphere I can assert that the first group's indices equal it exactly. That pins down that consistent meshes gain no extra cuts.

For the inconsistent case I pin the smallest example by hand. Faces 22 23 24 and 23 25 22 both run 22 to 23. At cache 16 without lists there is one group: 23 25 22, then the join of 22 and three more 22s to start the second run on an even place, then 22 23 24. The key cap is a closed box of 20 faces whose bottom runs with its top. For both inputs, at options 7, 16 and 64, KeepsEveryWinding on the run's pieces must be true exactly at 7, where each piece holds one face and nothing is cut. At 16 and 64 the pieces do hold same-way steps, and CheckGroups must still pass. I run it with its final flag off here, where the strip is expected to carry cuts.

A broader random test guards the rest: 96 rounds, fixed seed, over grids with holes and some faces turned over, shuffled fans, small-vertex lists with repeated and rotated triangles, and rows of strips each wound its own way. The options run from -3, which is probably clamped to the smallest cache, up to 1030 and 1031, past kRankedCacheLimit of 1024. Each round's search strips must equal stripref::Search's, CheckStrips must be clean, and CheckGroups must pass with all three flags set.

Edge cases I watch for are cuts right at the start of a piece, the join parity when the previous output length is odd or even, and two-face pieces. Alongside this, FindNextStart gains per-vertex cursors that skip dead edges in the walk. The random comparison against the plain search is what keeps that shortcut honest, so it should run at every cache size listed.